The store search URL can be set in two ways: through the environment variable, and through a process-wide setter that overrides it. The second way is extra global mutable state. The URL should come only from the environment, so there is a single, predictable place to configure it.

Today `storeSearchURL()` first takes `settingsMutex` and returns `configuredStoreSearchURL` if `setStoreSearchURL` has filled it. Only otherwise does it read `storeSearchURLEnvironmentVariable` through `std::getenv`, and it treats a null or empty value as unset. The override adds a mutex, a static optional, and a hidden precedence rule over the environment. I am already removing process-wide mutable state elsewhere: the HTTP transport's free `sharedMutex` is going away and its setter is becoming test-only. So I want this setting gone rather than tidied.

I could wrap the URL the same way as the transport, with a test-only setter. But a plain string has no lifecycle or destruction-order concern, and a test can set the environment variable itself. So I am deleting the setter, the mutex, and `<mutex>` outright.

The environment is still read on every call, and the null-or-empty check stays as it is. The header declaration of `setStoreSearchURL` and any callers or tests that use it probably need updating too, and that still needs a look. A test should pin down that `storeSearchURL()` returns nullopt when the variable is unset or empty, and returns its value otherwise.